When I type a value with more digits than a field shows, such as 2.015 into "Torque Constant", the window stops me with a box saying it will be kept as 2.02. The box is noise when the change is that small. Close values should be written at once. A rounding that really changes the value should still be told.

The test table for "Torque Constant" now expects 2.015 on Tab to write nothing and show "takes 2.015 as 2.02, the nearest value the drive holds". The 2.02 then waits for the next Enter, which writes 202. So every rounding to the field's hundredths is told, however small. The entry conversion probably needs a tolerance: if the nearest value the word holds is within 1 % of what was typed, write it as the shown hundredth with no box.

I use a relative bound and not "always round silently" because near zero a tiny absolute step is a big change. 0.015 becomes 0.02, far more than 1 % off, so it must still be told and kept until Enter, which then writes 2. The table should pin down both sides of the bound: 2.015 on Tab writes 202 with no box, and 0.015 on Tab gives the box and writes nothing. The range case with 700 and the click with 1.25 should keep their expectations.